The agent-ID roster code (reading the global roster, bumping activity, converting epochs) sits in the common layer, yet only the live-session features use it. It should belong to the live area, in both header location and namespace, so that the layering reflects who actually owns it.

In this file, commune_result validates the target's perch and records the last commune epoch through common::core::kivery. It then calls common::agent_ids::bump with BumpKind::Commune so the Self's roster entry is marked active. The roster module is included as "common/agent_ids.hpp". Its callers are this file, the pick-spec code that reads read_global and iso_to_epoch, and the live lifecycle tests. All of them are live features, so keeping the module in common suggests a sharing that isn't really there.

I am moving the header and source under live/ and renaming the namespace to live::agent_ids. I am not adding a compatibility alias, because a clean break lets the compiler catch every stale reference. Here I only change the include and the bump call; the behavior of bump itself stays the same. The pick-spec source and the commune test need the same update. The existing test assertion on read_global().ids.at(0).id being "self" should keep passing under the new namespace. It still needs checking whether the build lists the moved source files.